When one zone is listed in another zone's roof space, the building report's Roof row for that zone shows the roof record the zone keeps for itself. The simulation engine, however, is given the founding zone's roof over the whole space. The report should show the founder's roof for every zone in the space, so that what users read matches what is simulated.

Today the roof section of BuildingDetails::ZoneSection reads model_.ZoneRoofs(z) for the zone being reported. Roof-space grouping takes the slope and other roof values of a group from the founding zone's roof. The code building the groups is also being reworked so that its membership rule can be shared, with a RoofSpaceZones list and RoofSpaceFounder. That makes the report and the engine disagree for any zone that joins another zone's space. For example, Bed 2 has its own concrete-tile, 15-degree record but sits under Bed 1's metal-deck roof. The report should ask who founds the space and use that zone's roof, falling back to the zone's own record when RoofSpaceFounder returns 0. I won't re-derive membership in the report. Using the same founder rule as the group writer keeps the two from drifting apart, including for zones that don't face a roof space or are already in an earlier group.

The test adds a second bedroom with its own distinct roof record. It lists Bed 1 and Bed 2 in Bed 1's ceiling SharedZones and shows only the Roof switch. It then checks that both zone blocks carry the same roof row: 25 degrees, Hip and Gable, Metal deck, Sarking. It also checks that Bed 2's block never mentions Concrete tiles, so the zone's own record cannot leak back in.